When a row in the first station file is damaged, for example a year of 0 or a row cut short so that it runs into the next one, the run only notices later. It fails while comparing dates with the precipitation file, with code 52 and "error in date columns of precipitation". The real fault sits in the temperature file and is named only loosely. Each station file's own rows should be checked when a step reads them. The run should stop with code 51 and name the file, the line, and what is wrong with the dates or the number of words.

Right now the rows of a station file are read without checking them against the file's own earlier rows. A year of 0 or a cut row is not caught there. The trouble shows up only when the step lines up this file's dates with the next file's. The bad-input table therefore expects 52 with "error in date columns of precipitation" and a pointer such as "meteo/temperature.dat, line 7 (-" or "line 8 (120 minutes after". That message talks about precipitation when the fault is in temperature. The line it gives is where the mismatch became visible, not where the damage is.

The cause is that the only check is the cross-file date comparison. I want the reader, at the step that takes a row, to check that row first. Its dates must come strictly after the previous row's, and it must hold exactly the expected number of words. For the example that is 4 date columns plus one value per station, 16 in all. If either check fails, the run stops with 51. The message names the file and line, the two dates with the earlier row's line, or the word count against the wanted count. I could instead only reword the cross-file message, but it would still fire late and on the wrong file. Checking the file against itself is what names the true line.

Edge cases matter for the expected texts. A year of 0 is reported as 1.11.1900 2:00, and that does not come after 1.11.2022 1:00 of line 6. A cut row joins the next line's words, so line 7 now holds 31 words where 16 are wanted. A repeated date counts as not ascending, since "2:00 does not come after 2:00" must fail. Some cases keep their cross-file failure. FirstStationFileRowDoubled turns line 7 into 3:00, which still ascends within the file, so only the comparison with precipitation catches it. The EndsEarly cases also stay at 52, because they are about where a file ends, not about a bad row inside it.

StepFailureKeepsFinishedRows needs a new damage. It used the cut row, which previously failed with 52 after two rows were finished. With the new check the cut row stops at line 7, earlier than before. I probably still want a failure partway through the steps so that finished rows are kept. I'll turn line 8 into a second 2:00 row. That fails at line 8 against line 7 with code 51, and one finished row should remain. The rerun test in FailedRun lists the same case with its code and row count, so it must change to 51 and 1.

The tests should pin the exact messages. They should name file and line, show both dates and the earlier line, and give the word count, the wanted count and the explanation of the columns. They should also pin code 51 rather than 52 and the number of statistic rows kept after a step failure. The cases that still fail across files should keep 52, so the new check cannot quietly take them over.